The host's help and its MIDI script reading lag behind what the renderer does now. Usage still names the output OUTPUT.wav, although AIFF and FLAC outputs are written, picked by the name's ending. It does not say when the output file appears, what --bits defaults to for FLAC, or what --outputs 1 and --timer manual mean. It does not say how presets reach a plug-in, or why a render can come out silent. A MIDI file that fails partway through reading is taken as a shorter script without any complaint. MIDI scripts should also be parsable from any text stream, not only from a named file.

Today `readMidiFile` opens the path with an `ifstream`, complains only if the open fails, then loops over `getline` until it stops. That loop cannot tell a clean end of file from a read error. If the stream goes bad halfway through, the events read so far come back as if they were the whole script, and the render quietly drops the rest. The line counter is an `int` and the `where` string is built from the path, so the parsing is tied to a file on disk.

I'll split it. `readMidiFile` keeps the file handling. It first runs the shared readability check from host/files.h with "the MIDI file" as the description, so the message matches the other inputs; I still need to confirm what that check covers, directories probably included. Then it opens the file and hands the stream to a new `readMidiScript(std::istream&, const std::string& name)`. Afterwards it tests `in.bad()` and throws the same kExitFile "cannot read the MIDI file" error. I check `bad()` and not `fail()`, because the `getline` call that ends the loop at end of file sets failbit. The script parser uses `name` in its "name:line" messages and counts lines in a `long`, so a very long generated script keeps correct numbers. The header gains the declaration and an `<iosfwd>` include. A stream-based entry point also lets tests feed an `istringstream` without temporary files.

The rest is help text, and it has to match the behaviour that is changing elsewhere. The output is chosen by its name's ending (.wav, .aif/.aiff, .flac), so the usage line and the "expected PLUGIN.so INPUT OUTPUT" error drop the `.wav`. The output is now put in place over its name only once the render succeeds, and the renderer refuses to write over any file it reads, except that the chunk file it loads may be the one it saves. The description says that plainly: a file of that name stays as it was until then, and OUTPUT may not be a file the render reads. `Options::format` becomes optional, with 32-bit float as the default and 24-bit for FLAC, so the --bits help names the FLAC default. --outputs 1 takes the first channel, or the plug-in's own single output when it can. --timer manual is spelled out as never ticking.

I considered putting the preset explanation in the --program help alone, but it does not fit in one line. Instead, a short "Presets" paragraph after the option table explains the distinction. A plug-in whose programs are chunks gets a preset through --load-chunk, while --program only switches among the programs the plug-in reports, and Tembrix reports one. tools/render.sh --preset N does this for Tembrix's factory presets, and --support DIR points a plug-in at its factory preset folder, which in the build is build/support. The --program help just refers down to that paragraph. The exit-code line also mentions the stderr warning given when the output is silent but the input is not.

Edge cases: an empty stream or one holding only comments yields no events, with no error. A bad line still throws the usage error, now labelled with the given name. A MIDI path that is missing or unreadable fails before any stream is opened. I should not change the kExitFile code or the message text that callers and tests already match on.

Tests should pin down several things. `readMidiScript` on a string stream parses times and bytes, and reports a malformed third line as "name:3". An unreadable MIDI path exits with the file-error code. The usage text no longer says OUTPUT.wav and names the three endings. Positional-count errors read "expected PLUGIN.so INPUT OUTPUT".